When a port's calibration or plot is switched off, writing the page back as text drops the whole [calibration] or [plotport] block. The user loses all those settings and cannot simply switch them back on. Switched-off blocks should keep their settings and be written with `enable` off.

Right now pagetext_port calls calibration_block only when PF_CALIB is set, and plot_block only when PF_PLOT is set. Clearing the flag is therefore the same as deleting the configuration: the function, polynomial data, plot frame, colours, titles and bounds all vanish on the next write. I want both blocks written even when their flag is clear, with an `enable` switch set to false straight after the header. Writing them for every port would fill every page with empty blocks, so each needs a test for whether anything is worth keeping. Calibration is skipped when it is off, the function is 0 and the CalibBlock is all zero. For plots, a plot_settings check looks at the plot-related port switches, plot_flags, geometry, colours, maxpoints, titles and axis bounds.

A record file without a name still stays out, and that check is unchanged. The existing test, which expects the blocks to be absent, has to change. It should pin that "\t[calibration]" and "\t[plotport]" are each followed directly by "\t\tenable = off" when their flag is cleared but settings remain.